Today every frame body at or above the compression threshold is deflated, even when it holds already-compressed or random-looking data such as archives, images or encrypted blobs. That burns CPU on both ends for little or no size gain. Large bodies should go uncompressed when deflating would not pay off. Receivers must keep accepting either form at any size. Decoding a large answer should also avoid an extra copy of its body.

Right now ROEncodeFrame decides on size alone: if body.size() >= compressThreshold, it calls RODeflate and sends whatever comes back. Deflate costs roughly a hundred instructions per byte, so on incompressible data that work is wasted, and the receiver still has to inflate. My plan has two gates. The first is a cheap guess: sample 16 slices of 256 bytes spread evenly over the body, or the whole body if it is smaller than that, and compute the order-0 entropy. If it is above 7.5 bits per byte, skip deflate. Only when the guess says yes do I deflate. Even then I keep the result only if it is at least 1/32 smaller; otherwise I clear the flag and send the raw body. I prefer this to always deflating and comparing, because the expensive case is exactly the one the sample catches. A zero-sized sample returns false. I should also reserve the output buffer to avoid reallocation.

On the receiving side, a stored body can now be large, so I'm adding rvalue overloads of RODecodeFrame and Unpack. These keep the caller's buffer instead of copying it, and the serializer gets a matching move constructor. Tests should pin down three things. A random binary echo goes out with flags clear in both directions. Text still goes deflated. Answers that were deflated regardless of gain, as before this change, still decode.